An order saved by a Russian spreadsheet uses ";" between cells and a decimal comma, for example "150,5". The batch run should give such an order exactly the same hoods as the same order written with points, under any locale. Its summary.csv should come back in the same style, with ";" between cells and decimal commas in the numbers, so the spreadsheet opens it correctly. Today the summary is always written with "," and points, which such a spreadsheet misreads. A "," order's summary must stay exactly as it is now.

Today the summary writer hard-codes the comma in every place. kSummaryHeader is a fixed comma-separated line. CsvCell quotes a cell only when it holds a comma, a quote, CR or LF. SummaryLine's cell lambda puts ',' before each value. TotalsLine is built from literal runs like "total,,,,,,,,,," and ",,,". The numbers come from ShortNumber and Fixed, which write a decimal point. A ";" order therefore gets a "," summary, and a spreadsheet in a comma-decimal locale reads 150.5 as text or as a wrong value. The reading side also needs a fix: in ConfirmRow a cell with "150,5" has to become 150.5. That belongs to the other file through WithDecimalPoint, which I am relying on, but this file only writes.

I will pass the separator as a char into SummaryHeader, CsvCell, SummaryLine and TotalsLine rather than keep any global state. The caller knows the order's separator and decides. I could have built a second header literal for ";", but taking the one kSummaryHeader and replacing ',' with the separator keeps the two layouts from drifting apart. That only works while the header text has no comma inside a column name, which holds for the current header. In TotalsLine the empty-cell runs become std::string(n, separator) with the same counts as now: 10, 3, 2, and one at the end.

The decimal comma must touch only numbers. The name and the file list can hold a '.' ("файл.scr"), and that must stay. So I split SummaryLine's cells into two kinds. cell appends as is. number converts '.' to ',' through a small Decimal helper, but only when the separator is ';'. Every ShortNumber and Fixed output goes through number. The integer cells (line, type, qty) and the two CsvCell cells stay plain cells. In TotalsLine each Fixed value goes through Decimal. With ',' the number lambda passes the text straight through, so a "," summary stays byte for byte what it was. Leaving a "," summary alone is required, because a decimal comma there would collide with the separator.

CsvCell now has to quote on the actual separator. A name like "a; b" must be quoted in a ";" file, and in a "," file it still needs no quoting. That matches the old rule, since ';' was never special before. I build the special-character set as a small null-terminated char array from the separator, the quote, CR and LF, and pass it to find_first_of. The quoting and doubling of quotes after that stays as it is. Empty cells (no seams, no wire) go through number as empty strings, and Decimal on an empty string is a no-op.

Callers of these four functions elsewhere, the batch writer and probably the JSON side, which is unaffected, must pass the order's separator. Any other use of SummaryHeader or kSummaryHeader must switch to the new signature. I also add <algorithm> for std::replace.

The test should run the same order three ways: with points, with ";" and decimal commas, and with "," plus quoted "150,5" cells. It should run each under every shop locale and require identical output files and summary.json. The summary.csv should equal the point run's for "," orders. For the ";" order it should equal that text with separators turned to ';', points turned to commas only in number cells, and "a; b" quoted. The Windows-1251 test's expectation shifts to "3;вент;2;", since that order probably uses ';'.